The command-name array in the LazyPagesTest test WindowKeepsItsShownSizeWhenEveryClassIsAdded is not laid out the way the project's formatter wants. It should read as the formatter produces it, so format checks stay clean and later edits to the list produce small, readable changes.

The test declares a plain array of twelve action names, from actAddPkw through actAddStapler, and triggers each one in turn under a SCOPED_TRACE. The behaviour is fine. The problem is only the layout: the entries are packed into three lines with single spaces between them. A formatter probably lays out brace-initialised lists like this as a column-aligned grid, so running it rewrites this block, and the file fails a format check.

I'll pad the entries so that each column lines up across the three rows. The order and the strings stay exactly as they are, so the sequence of triggered actions does not change. That matters because the test checks that the window keeps its shown size after each class is added. I won't restructure the list or hand-wrap it differently, because any layout the formatter wouldn't produce just gets rewritten again. No test assertions change. The check that matters is that the formatter reports nothing for this file afterwards.